Views that are meant to stay open in the MDI area still get a close button and system menu, so the user can close them. Closable views already delete themselves on close. Persistent views should show only a title and min/max buttons once they sit in the area. That way the fixed set of views can't be lost by accident.

Right now the `ViewWindow` constructor makes the choice. With a `closed_` callback it sets `WA_DeleteOnClose`. Without one it calls `setWindowFlags` with `SubWindow`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowMinMaxButtonsHint`. `addView` later hands the window to `mdi_->addSubWindow`, and the area gives each of its windows the system-menu hint. So the flags chosen in the constructor get overridden, and the close control comes back. Setting flags earlier or more carefully in the constructor can't help, because whatever I set there is changed afterwards.

So I keep only the `WA_DeleteOnClose` branch in the constructor. The flag setting moves into a separate method that `addView` calls right after `addSubWindow`. It still does nothing when `closed_` is set, so closable views keep the area's default decorations. `setWindowFlags` on a widget that is already visible hides it, so the call has to come before the window is shown; that probably holds in `addView`, but I should confirm it. A test should add a persistent view and check that its final flags lack the system-menu hint. It should also check that a closable view still has it and is deleted on close.